The web page always carries the test driver. Every page people load has a driver running and exposes the "point" command that the page's tests use. The driver should exist only in the driven (test) build, and the page people load should have none. Separately, the page's address should be able to carry inputs: put the focus on a dialog control and enter a value into it the way a user would type it.

Today WebBackend holds a Driver by value. Its constructor builds the driver with a callback that appends each answer line to m_answers. It then calls Start() and registers a "point" command that converts a control's position into canvas coordinates relative to m_origin. PumpInput, Shutdown and the kLine case all use m_driver unconditionally, and GetDriver hands it out. So the driver cannot be left out of the ordinary page. I plan to move the driver behind a PageDriver interface that MakePageDriver builds from m_answers and a lambda returning m_origin. Holding it as a unique_ptr lets the ordinary build return null. Every use then checks for a driver first: PumpInput only runs or flushes it when one exists, Shutdown flushes only then, and a kLine with no driver is ignored. The "point" command moves out along with it. GetDriver goes away, so I still need to look for callers of it. I prefer a pointer to a compile-time #ifdef in this class because the header then no longer includes Driver.h.

The address inputs become a new kEnter page event that carries a control id and text. EnterField finds the control with GetDlgItem on MainDialog and quietly does nothing if there is no dialog or no such control. It then sets the focus, and selects the field's whole text when WM_GETDLGCODE reports DLGC_HASSETSEL, so the typed value replaces the old text rather than adding to it. Tests should check that a non-driven page handles a kLine and shuts down without a driver, and that kEnter replaces a field's existing text.